When the default watch setting is distributed, each loaded server gets an exact copy of the default's text, and that text carries the default's server name. Opening that server afterwards then renames it. Each copy should keep the receiving server's own name, so viewing it later leaves the name alone.

Today the distribution test expects a server's SettingText to equal the default's text byte for byte. The upload already posts the default's rows under each server's own name, since the last posted line ends with "a". But the stored copy still holds the default's name. Showing that setting later probably reads the name from the text, so ServerNameText drifts away from the server's real name. The fix is to store the copy with the server's name put into it, using a WithServerName helper that the settings code provides.

I could instead leave the copy as it is and have display ignore the name in the text. Keeping stored text and posted rows in step is simpler. The model test should pin three things: entry 1 holds WithServerName(defaultText, "a"); selecting entry 1 still shows "a"; and entry 2 stays "untouched". The walk-level test needs the same expectation with its name-10.0.0.x names.